Several store test files each begin with the same block: includes for the assistant, finance, import and store record headers, plus eleven using-declarations for the record types. Any change to the record set has to be repeated in every copy. The record names should come from one shared place.

Each of these store test sources includes assistant/records.h, finance/records.h, import/records.h and store/records.h. Each then pulls ChatEntry, Account, CategoryStat, Goal, Note, Recurring, Scenario, SnapPayload, Snapshot, Tx and ParsedRow into its anonymous namespace with using-declarations. The block is identical across at least four files. That is pure duplication, and it drifts as soon as a record type is added or moved.

I want one header under json/ that owns those includes and brings the names into morvane::store. Each file then includes that one header in place of the four record headers and drops its local using list. I prefer a header to a shared base or macro because the files only need names, not behaviour. One point needs care: the using-declarations move out of each file's anonymous namespace into the shared header, so I still need to check that no name clashes with something already in morvane::store. Types like ProfileMeta, used without qualification, probably come from store/records.h. The header must still expose them through that include. The check is that every affected test builds and passes unchanged.